A learner who studies on several machines has a separate progress record on each one, so reviews done on one machine never reach the others. They should be able to pick a folder that keeps progress in step across machines. The choice should be saved with the other progress settings.

The exam session's ProgressSettings lists the persisted progress options: Record, DueOnly, GradeEachCard, NewCards and TargetRecall, with TargetRecall clamped to 70–99. SetOptions stores the options and turns recording on the deck's progress on or off. Nothing carries a sync folder, so the deck cannot know one. TProgressOptions is getting a SyncFolder string, empty meaning none. I add it as one more entry under ProgressSection so it is read and written like the rest. The settings test then expects "SyncFolder=" right after TargetRecall.

In SetOptions I also pass the folder and the target recall to the deck through a new SetSync call. The deck probably needs the recall for the cards a merge rebuilds. The deck decides for itself whether the folder can be used while the record is kept, so the session only forwards the values. It does this on every SetOptions call, including when the folder is empty, which should stop syncing. The tools dialog supplies the folder, and the file handler refreshes the counts after a merge. Those changes live elsewhere.